The batch runner already refuses a manifest whose lines write the same file twice, or write a file that another line reads. It does not notice when a line's image, OCR or translation output is the manifest file itself. The manifest is read whole before any page runs, so the run would go ahead, overwrite the manifest, and the user's list of work would be lost. Before starting, the runner should refuse such a manifest and name the offending line and path. This check does not apply when the manifest comes from standard input or for chapter input.

Today sharedFileFaults looks only at the entries. It keys a map by a comparable path: absolute, then weakly canonical, falling back to the lexically normal absolute path. The first pass records each written path against its line and role, and skips empty paths and character devices such as /dev/null. The second pass reports any path that one line writes and a different line reads. The function is never told where the manifest lives, so a line whose output path resolves to the manifest file passes unchecked. The run then destroys the input it was started from.

I give sharedFileFaults and sharedFileFault a second parameter, the manifest path. After both passes I look the manifest up in the same written-path map and report the writing line. I reuse the map rather than walking the entries again, so the comparison uses exactly the same path normalisation as the other checks. I also move the local comparable helper out to platform::writtenPath, presumably so other code can share it. Whether it behaves the same as comparable on every platform still needs a look. The fault text needs the path as the line wrote it, not the normalised key, so Writer gains a path field. The message reads "line N writes P as its role, which is the manifest".

The caller decides when there is a manifest file to protect. prepareRun passes manifestPath(arguments, input), which is empty when the input is a chapter or when the manifest is "-" for standard input. An empty manifest skips the lookup entirely, so an empty string can never collide with anything. The check still runs only when not in dry-run mode, because dry runs return before sharedFileFault is called. Any other callers of sharedFileFault(s) must be updated for the new argument, and there are probably some in tests.

Tests should cover three things. A line whose translation or OCR path equals the manifest is refused, and the fault names that line, its role and its original spelling of the path. The same path spelled differently, for example relative against absolute or with ".." segments, is still caught. An empty manifest argument, meaning stdin or chapter input, never produces this fault. If two lines wrote the manifest, the first pass would already report them as a duplicate, and the map keeps the first writer for this new fault.